When an original (non-extended) DSK image has a track whose fixed size is too small for a long sector, the reader takes whatever bytes remain and stores the sector as if it had been read cleanly. Anything that inspects or converts the loaded disk then treats a cut-off sector as good data. The truncated sector should still be loaded with the bytes that are present, but marked as a sector read with a data error, so the damage stays visible. Extended DSK images, which list true sector sizes, should keep rejecting such a track as they do now.

In ReadTrackBlock each sector's length comes from its info entry for the extended variant, or from NominalLength of the track's size code for the original one. When position plus length passes the end of the block, the extended variant returns kLengthError. The original variant shrinks length to what remains and carries on. PlaceSector then fills track.Sectors[s] from that shortened span. Nothing marks the shortened sector, so it looks the same as a sector read in full. The comment on that branch already calls it a tolerance for a fixed track size, but the sector's status never says it is incomplete.

I will compute the overflow once as a flag. If it is set and the image is extended, I return kLengthError as now. Otherwise I shorten length as now. After PlaceSector I clear DataOk on that slot when the flag is set. It has to come after PlaceSector, because PlaceSector probably sets DataOk itself from the info entry, and clearing it earlier would be overwritten. I keep the data rather than drop the sector: a partial sector marked as bad is closer to what a controller would return than a missing one. Sectors past kSlotCount are still skipped by the existing continue, so the flag never touches them.

One edge case: once a sector has been cut, position equals the block size. Any later sector in the same track then gets a zero-length span and is cut too, so it is also marked bad, which seems right. A sector that ends exactly at the block end is not cut and stays good, because the comparison is strictly greater-than. I also plan to replace the file-local StartsWith with the shared HeadStartsWith helper for the signature checks. I still need to confirm that helper takes a ByteSpan and a string_view and compares the leading bytes the same way.

Tests should cover three cases. First, a standard DSK whose size code exceeds the room left in the track: the sector loads with the remaining bytes and DataOk at 0. Second, a sector that fits exactly stays good. Third, an extended image with an oversized listed length still fails with the length error.